The fault-injection benchmark prints only one key=value summary at the end: total gaps, lost and flagged messages, failed sends, the longest send, and event counts. When a run shows lost or unflagged messages, nothing tells us when each gap happened or how it lines up with transport events and slow or failed sends on the publisher side. That makes it hard to check that each outage is reported, for example when a frozen server drops what a publisher wrote. I want an opt-in mode, `-trace 1`, that logs each of these occurrences with a timestamp. The summary line must stay unchanged.

Today the subscriber's onMsg tracks the last sequence number. When a sequence is not above the last one, it bumps mDisorder. When a sequence skips ahead, it adds to mLost and mGaps and counts the gap as flagged if a quality event arrived since the last message. onTransportEvent counts events per side, keyed by whether the closure is &gSub. The publish loop times each mamaPublisher_send and keeps a failure count and the longest duration. All of this collapses into totals, so a single unflagged gap among many flagged ones can't be placed in time.

I'll add a `-trace` option, parsed like the others with atoi into a global that defaults to 0, so current runs behave exactly as before. When it is set, I write to stderr, which leaves the single key=value line on stdout clean for scripts. Timestamps come from benchNowNs converted to milliseconds. That is the same monotonic clock the sender already uses, so lines from the sub and pub roles, even in `-role both`, can be ordered against each other. Each line starts with "faults:" so it is easy to grep.

The gap line should give both ends: the last sequence seen, the new one, and the count in between, which is seq − mLast − 1, matching what goes into mLost. It also says whether the gap was flagged, using the same mQualitySinceLast > 0 test as the counter, so the trace agrees with the summary. Disorder gets a line as well. That needs braces around the currently bare `++gSub.mDisorder` branch. The transport event line names the side, the event via mamaTransportEvent_toString, and the subscriber's last received sequence. That lets me see where in the stream an outage began even when the event fires on the publisher side.

For sends, I'll keep the status returned by mamaPublisher_send instead of only comparing it, so the trace can print mamaStatus_stringForStatus. Logging every send would flood stderr and change the timing under test. So I only log sends that fail or take more than 100 ms (took > 100000000 ns), which is where a blocking or stale connection shows up. The formatting runs after `took` is measured, so it doesn't inflate the recorded duration, though it does delay the next send slightly. That is acceptable for a diagnostic mode. The header comment should document the option and the 100 ms threshold.

Nothing else in the tool has to change. The counts and the final line are computed exactly as before. I expect the router-side work on counting unconfirmed sends to be what this helps verify. To test, I'd run with `-trace 1` against an induced outage. Each gap line should fall between the relevant transport events, and the number of gap lines should equal the reported gap count. A run without the option should produce byte-identical output.